Flash-message routines are still declared in a catch-all "pending shell" header that many files pull in, some as core/pending_shell.h and some as song/pending_shell.h. Callers should get them from a dedicated flash-message header, so dependencies stay clear and the leftover shell header can eventually go away.

This file includes core/pending_shell.h only to reach the flash-message calls. In MajorHookPreLoadOrCreate, when FirstTimePaint is false, it calls ClearFlashMessage() to wipe any message before a song loads or is created. I am switching the include to core/flash_messages.h and making the same swap in every other file that relied on the shell header for these calls. Because the dedicated header probably does not offer ClearFlashMessage, I am writing the clear as FlashMessage("", 0). I still need to confirm that an empty text with a zero duration really clears the display and does not queue a blank message.

Other call sites need related renames. For example, FlashMessageSilent becomes SilentFlashMessage in the folder-fixing and logging code. The OverRideSongDefaults helper also moves into the defaults file. A build will catch any file that still depends on the old header. A test should load a song after the first paint and check that the flash area is empty. It should also check that nothing is cleared while FirstTimePaint is still set.